The lighting panel test that compares what the screen shows against a fresh grab of the dialog assumes one device pixel per logical pixel. On a display scaled above 1, the screen-grab helper crops the wrong region, and the spot check on the Q key reads a pixel in logical coordinates from a device-pixel image. The test fails or checks the wrong pixels. It should crop the right region at any scale, and skip the exact comparison where it cannot hold, so it stays reliable on HiDPI machines.

Today `Shown` grabs the whole window through `screen()->grabWindow(winId())`, which returns an image in device pixels. It then copies `area`, a rectangle in widget (logical) coordinates, straight out of that image. At a `devicePixelRatio` of 1 the two spaces coincide. At 2, the copy covers only a quarter of the intended region and sits at the wrong offset. The Q-key assertion makes the same mistake: it subtracts `picture.topLeft()` from the key geometry and reads that logical offset from a scaled image. I'll have `Shown` scale the top-left and size of `area` by the dialog's ratio before copying, so callers keep passing logical rectangles.

Even with correct cropping, `QCOMPARE(Shown(...), DrawnAfresh(...))` compares a device-pixel backing-store image against `grab(area)`. At fractional or non-unit scales the two probably differ in size or in resampled edges, so exact equality isn't a fair expectation there. I could rescale one image to match the other, but that brings in interpolation and the check stops being exact. I'd rather skip with a clear message when `devicePixelRatio() != 1`, checked right after the window is exposed, since that's when the ratio is known.

For the Q key, asking `Shown` for the key's own geometry and reading pixel (0,0) is simpler than computing offsets within the picture. It also holds at any scale, because the scaled top-left of the key maps to pixel (0,0) of the crop. The comment on `Shown` should say it takes an area of the window and returns device pixels. `DrawnAfresh` stays as it is.